The expected state strings in the picker tests are hard to read and easy to get wrong. Each one spells the same colour out four times: as the bars, as the channel boxes, as the "R, G, B" text of the RGB box, and as a hex name for the preview. A reader has to check by hand that these agree, and a typo in one copy only shows up as a mismatch. The wanted outcome is expected strings that state only what actually differs from the bars, so that each row shows at a glance which part of the window is out of step.

Today WindowFixture::state() joins the three bar values, the three channel box texts, the master and its column, the RGB box text and the preview's colour as QColor::name(). In the picker tests, nearly every expected string repeats the bar triple in the box field, repeats it again as "162, 129, 255" in the RGB field, and encodes it once more as "#a281ff". kStart and kPicked carry all of this. The running rows even end in a hex colour such as "#c80064", and the reader has to turn that into 200 0 100 mentally to see that the preview shows the sampled pixel while the bars stay put.

I want state() to print "=" wherever the boxes, the RGB box or the preview agree with the bars, and the literal triple otherwise. To compare them, the RGB text needs its ", " turned into spaces, and the preview needs its red, green and blue printed as a space-separated triple instead of a hex name. Then kStart becomes "162 129 255 | = | 128 128 | = | = | ", and the running preview reads "200 0 100" or "10 20 30", which a reader can compare directly with the screen values. A blank RGB box while the eyedropper runs stays as an empty field, not "=", because it differs from the bars. That is why kRunning and the red1 focus row keep an empty fourth field.

The other test files that compare state() need the same rewrite, including the start-up check and the script rows. The comment on state() and on script_data should describe the "=" convention and give the field order. While I am in the fixture, the now-unused boxes() helper can go. The tests should still catch any field that diverges, since "=" appears only on an exact match with the bars.